The Qt floor in the read benchmark has only two ways to send the next request: at once from the readyRead handler, or from a posted call. The bus's Completion is moving from posted events to a zero timer to resume its waiter, so the benchmark needs a Qt floor that leaves the handler the same way, to show what that path costs.

Three other weaknesses should be fixed at the same time. The gateway-reply check in the references is looser than the suite's own check. Reference ratios can pick up suite figures from an earlier round. And a failed suite run can leave stale figures behind.

Today QtSocketReads takes a NextRequest of FromReadyRead or Posted. In onReadyRead it either calls send() directly or queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. Completion in the link code is changing: it no longer emits a queued resumeRequested signal. Instead it restarts its response timer at zero and resumes the waiter when that timer fires with m_finishing set. The reason is that a posted event writes to the loop's event descriptor and reads it back, and a zero timer avoids that wake-up. The floors should stay comparable to what the bus does. So I add a third mode, ZeroTimer, with its own benchmark line, NetworkRead/LINE/qt-socket-timer. It sits between qt-socket and qt-socket-posted, so each round runs the three floors side by side.

For the mechanism I use a member QTimer, m_nextTimer, rather than QTimer::singleShot(0, ...). Completion reuses one PreciseTimer, and a member timer set up once, single shot and precise, is closest to that. A singleShot call would also build a fresh object on every read, which would add a cost the bus does not pay. The timer is connected in the constructor with the socket as the context object. m_nextTimer is declared before m_socket, so it is destroyed after the socket, and the connection dies with whichever of the two goes first. onReadyRead turns into a switch over the three modes.

The reporting has a round problem. reportRatios keeps a reference into g_suiteFigures[scheme] and never clears it. If a later round's suite run fails early, the reference still divides by the previous round's figures. So I copy the entry, erase it, and have SuiteReads and SuiteChainedReads reset their optional slot at the start. A run that fails then leaves nothing behind, and the reference reports no suite ratio for that round instead of a stale one. The copy matters: erasing while holding a reference would leave it dangling.

mbapReplyFailure is looser than the suite's own checks. Today it tests the length, the transaction id, the unit id, the function and the byte count. It ignores the protocol id and the MBAP length field. I check the length first and return a separate message for it, so the indexing below it is in range. Then I read 16-bit words and require word(2) == 0 and word(4) == kMbapReplyBytes - header + 1. The +1 is the unit id, which the length field counts and kMbapHeaderLength already includes. I need to confirm that kMbapHeaderLength is 7 with the unit id as its last byte. The existing reply[header - 1] == kStation test assumes that layout.

The comment on kReferenceTransaction now says that Qt's floor also sends transaction 0, because the floor's MBAP request uses it too. The file header gets a paragraph describing the new line, and the registerRounds comment says "Qt's floors" instead of "two floors". I also need to check that QTimer is included, either directly or through another header.

To test this, I run one round per scheme and check that qt-socket-timer completes its reads and passes the reply checks. A hand-built MBAP reply with a nonzero protocol id or a wrong length field should be rejected. When a suite run is made to fail, the following reference line should carry no suite_over_ counters.